The file-selector option sets live in an application-level header, while the GUI library that interprets them has no names for them. Its own showcase passes bare numbers instead. The option sets should come from the GUI library itself, so every caller shares one definition.

Today `chooseScript` includes `app/selector_flags.h` only to get `kOpenSelectorFlags`. It passes that to `chooseFile` to pick a `*.as` script. The map open, save-as and ZAN-directory commands do the same with their own app constants. The bits mean something only to the GUI's file selector, so the GUI header is the natural owner. Anything that cannot depend on the app layer, such as the GUI showcase, is stuck with magic numbers like 1554 and 1570. Keeping the app header and having the showcase include it would invert the dependency. So I'll define the open, save-as and directory sets in `gui/gui.h` and switch every caller. The app header can go once nothing includes it.

Here the only changes are the include and the constant name. The null/empty check and the snprintf truncation check stay as they are. A test should pin that the script chooser still requests open-mode selection. It should also pin that the GUI constants presumably carry the same values the showcase hard-coded, so behaviour does not drift.